When a protected archive is tested without a password, the user is asked for one, but the archive is then only listed again. The members are never actually tested, so the user gets no real verdict. After the password, the test itself should run again, and its own result should be what the user sees, whether success or damage. Separately, checking whether a named pipe is an archive hangs while waiting for a writer. It should give the usual "Can't open file" message instead.

AskPasswordAndRelist always calls Run(opList) once the password dialog succeeds. It returns the user's answer as the verdict. For a test run that is wrong twice over. A listing says nothing about whether the members are intact. And the verdict of "password given" lets the outer run treat things as settled. I want the nested run to repeat the operation the user asked for when that operation is a test. To know that, TJar needs the operation of the run in progress. So Run keeps a runningOperation_ field, set on entry and restored on exit by a scope guard, so a nested run hands back the outer one's value. Once the nested test has run, it has already reported its own outcome, either "No errors detected" or the CRC error offer. So the verdict must be false, or the outer run would report a second time. For anything other than a test I keep the relist and the user's answer as the verdict. The test should check that the second run's arguments start with " t", the archive, and -g with the password. It should check that exactly one information box appears, and that a damaged archive surfaces as an error.

IsJarArchive opens the file with a blocking open, and a FIFO blocks until a writer shows up. I'll open with O_NONBLOCK, then fstat, and treat anything that isn't a regular file like a failed open, so it gets the same message. The test should use mkfifo with a timed wait, so a regression fails the test rather than hanging it.